The port-settings test has a small helper struct, `Rig`, that is used by only one test function. It fills an INI file from a "settings|port|handshaking" row, and it builds the fake device, the port, the store, the owner widget and a way to open the settings window. Because of this, a reader has to jump between the struct and `settings()` to follow one case. The test should be easier to read: each case's setup should sit inside the test itself. The behaviour being tested and the table rows must not change, so coverage stays the same.

Right now `Rig` holds a QTemporaryDir, a heap FakePort, an MSComm that takes that device, a PortStore, and a QWidget owner. Its constructor passes the store the path returned by a static `Fill`. `Fill` opens a QSettings on "port.ini", splits the stored row on '|' and writes each non-empty field under "Properties/Settings", "CommPort" or "Handshaking". It depends on the QSettings being destroyed before it returns, so the file is flushed before PortStore reads it. `Open()` creates a frmMOpt parented to the owner and shows it. Only `settings()` uses any of this, and it reaches everything through `rig.` prefixes.

I plan to move the setup into `settings()` as locals and delete the struct. The order of declarations is important. The temporary dir has to exist first. The INI has to be written and flushed before the PortStore is built on that path. The owner widget has to be declared after port and store: locals are destroyed in reverse order, so the owner and the windows it owns go away before the port and store the windows point at. In `Rig` the owner is the last member, so moving it into the function body keeps that same order. The device is still given to MSComm as before, so ownership does not change.

To flush the file I will put the QSettings in the init-statement of a range-for over {0, 1, 2}. It goes out of scope when the loop ends, so it is written before PortStore opens the file, just as `Fill` relied on. For each index I use `stored.section(u'|', i, i)` instead of `split`. This differs a little from the old code: `split` only iterated over as many fields as the row had, while `section` asks for all three and gives an empty string for the missing ones. Those are skipped by the emptiness check, so the result is the same. A row with more than three fields would have indexed beyond `keys` in the old code, and now the extra fields are simply ignored. None of the rows should have that shape. The key names go inline as a QStringList indexed by i.

`Open()` becomes a local lambda called `window`. It captures by reference and returns the shown frmMOpt, and it is used in the three places that opened a window before. I considered making it a free function that takes port, store and owner, but a lambda keeps everything the case needs in one place, and nothing else in the file needs it. The rest of the body only loses the `rig.` prefixes: `LoadPortSettings(port, store, &error)`, the checks on `Live(port)`, `port.PortOpen()`, `device->opened`, `device->line.speed`, and `store.Load()`.

The comment above `settings_data()` gets a light rewording. It should say that the stored column has the same form as live, and that refusals come from the fake device. This matches the new inline comments that explain which fields get written.

No test logic changes, so the existing rows are the test. Every row in `settings_data()` should still pass, including the start-up-only rows where the port stays shut and the window is opened only to check what it shows. I should also check a failing case by hand to confirm that windows left open are still closed through the owner and do not leak into the next row. The QTemporaryDir is declared first, so it outlives the store's last use.